Callers that want a system UI colour as a CColor currently have to fetch the Windows COLORREF themselves and then convert it. What's wanted is one call that takes a theme handle and a system colour index and returns the colour as opaque ARGB. This keeps callers out of Win32 and the BGR byte order.

Today CColor::FromCOLORREF takes a raw 0x00BBGGRR value. It pulls out the low byte as red, the middle byte as green and the high byte as blue, then packs them as 0xFF000000 | r<<16 | g<<8 | b. Every caller still has to know to call GetSysColor first. I'll replace that entry point with FromThemeSysColor(void* theme, int colourIndex), which calls GetSysColor itself and keeps the same byte unpacking and opaque alpha. That means the source file needs to include Win.h. The header comment should say plainly that, without visual themes here, the theme handle is not consulted. The parameter stays unnamed in the definition, but having it in the signature lets theme-aware lookup come later without touching callers again. Any existing FromCOLORREF callers will break with this change and probably need a look.

The test should compare against live GetSysColor output rather than hard-coded values, because system colours differ from machine to machine. For COLOR_HIGHLIGHT with a null theme, it should check that alpha is 0xFF and that each channel matches GetRValue, GetGValue and GetBValue of the same sys colour. That pins down the BGR-to-RGB swap, and the null theme must be accepted.